The print-to-file test keeps its own private helper for running pdfinfo and reading a field out of its output. The engine's PDF tests carry a second copy of the same logic in their shared test support, with a different wait limit. Two copies can drift apart, and any other test that wants to inspect a generated PDF has to copy the code a third time. I want one shared way for tests to run an external tool and read its "Name: value" fields. The print test should also set the report period through the form's own API rather than writing the caption string by hand.

Right now the print-to-file test defines `pdfinfo`, which starts a QProcess, waits up to 10 seconds and returns stdout as UTF-8. Its `pdfField` then scans lines for `name:` and returns the trimmed rest. The engine test support declares `runTool` (waits up to 30 s) and `toolField` with the same parsing. The two are near-identical, and the only real difference is the timeout. Exposing the engine support header to report tests would couple them to engine-only helpers such as `int32At` and `archivedPdfCases`. So I am moving `runTool` and `toolField` into a small neutral header under tests, `tests/ToolOutput.h`. The engine PDF test includes it, and so does this print test. The print test then drops its QProcess include and its local `pdfinfo`. `pdfField` becomes a one-line call to `toolField(runTool("pdfinfo", {file}), name)`, and the `-meta` check calls `runTool` directly. The timeout for this test becomes the shared 30 s, which only makes it more tolerant. I should check that no other test still relies on the engine header for these two functions.

While I'm in the test, I am replacing the hand-written caption on `rpPeriodo` with `form.setPeriod("FEVEREIRO", "2024")`. That way the test exercises the same path the application uses to build the period text. The assertion that the PDF title reads "Referênte ao mês de FEVEREIRO de 2024" still pins the exact wording. If `setPeriod` formats differently, the test will catch it.

The test itself needs no new cases. It still checks the page count for the 2–3 range, the idle state, and the Title, Author and Creator fields. It also checks the PDF/A marker `pdfaid:part="1"` in the metadata. The shared helpers are covered by both suites continuing to pass.